Today each item in a CAN message group works out on its own whether its multiplexed signal is present in a frame, so a switch shared by several targets gets decoded again for each of them. The group should decode each distinct switch once per frame, test each target's conditions against that value, and give the same results as before. This matters for messages with many multiplexed signals.

Right now, in TMntDetail::calFrom, an item in cycle mode (m_takeval false) computes the interval through cycleInterval and passes it to m_mntVal. In value mode it goes on to check the multiplexed signal against the payload itself. The group will soon pass in a presence flag that it has already computed, so I need a new overload of tryCalResult that takes that flag. Cycle mode has to behave exactly the same on both paths. So I am moving the interval-and-set step into a private calCycle(timestamp). Both calFrom and the new inline overload will call it, and the logic stays in one place instead of being copied into the header. calCycle does not check m_mntVal itself. Both callers check it before calling.

On the group side, insert prepares each item. Items that are not targets get index -1. Targets with the same switch coding share one decoder slot. remove rebuilds all of this, so stale indices are not left behind. A test should check that presence matches a lone item across range ends, scaling, negative factors, rounding of halves and values near INT_MAX. It should also check that a decoy target with the same conditions on a different switch never borrows another target's value, including after the decoy is removed.